PointerX and PointerY each repeat the same lookup-and-offset work: they find both gadgets, compute absolute positions, and return the same -100000 sentinel when either is missing. The two copies can drift apart. The pointer-position math should live in one place, with the public functions and their results unchanged.

Right now PointerX and PointerY are near copies. Each looks up the target gadget and S.pointerGadget with Find, returns -100000 if either is missing, calls AbsolutePosition on both, and adds the stored pointer coordinate while subtracting the target's origin. The only difference is which axis each uses. If someone later fixes the missing-gadget case or changes how the offset is computed in one copy, the other quietly falls out of step.

I'll move the shared work into one helper that returns both relative coordinates as a pair. It sits in an anonymous namespace so it stays internal to this file. PointerX and PointerY then just take .first and .second, which keeps their signatures and results the same. When a gadget is missing, both components come back as -100000, matching the current per-axis behaviour. A test should cover two cases. First, a valid target and pointer gadget in different parent chains should give the same X and Y offsets as before. Second, an unknown target or pointer id should still give -100000 for each axis.